Rewriting a PGN file (plain rewrites) removes the stale fast file beside it. The fast file now comes with two new companions, the position index (X.TRP) and the header places (X.TRQ). After a rewrite these must go too, because left in place they describe games that have changed. The test should check that they do.

Today this test writes a placeholder X.TRF beside each PGN, runs the rewrite, replaces the file with ReplacePgnFile, and expects the X.TRF to be gone. The fast file now has X.TRP and X.TRQ beside it. The position index is judged current from its own X.TRF, and the header places from X.TRH. ReplaceGameInFile now removes all four suffixes. The whole-file replace should probably do the same, and I still need to check that its removal list includes TRP and TRQ. Otherwise a rewrite could leave an old index or stale header places that nothing removes.

I'll follow the existing pattern. Before the rewrite I write placeholder "x" files named c.name plus ".TRP" and ".TRQ", in the same way as fastFile. After ReplacePgnFile succeeds I expect neither file to exist. The game count and move checks stay as they are. Using placeholder contents also pins down that removal is by name, not by whether the file is valid.